The time a manufacturer validation script may run before it is stopped is fixed at ten seconds and cannot be changed. Callers, and tests in particular, need to set a shorter limit. Today the endless-script test has to wait out the full ten seconds.

Right now the limit is a file-local constant, kScriptTimeoutMs, set to 10000. It is used in two places. The clsEdiValidate constructor uses it when it first calls ResetScriptHost, and HandleScript uses it again before each catalog's script runs. No caller can change it. That makes EndlessScriptIsStoppedAndTheNextCatalogStillRuns slow, because it has to wait the whole ten seconds before the script is stopped.

I'll make the constructor explicit and give it a time-out parameter that defaults to kDefaultScriptTimeoutMs. I'll store the value in script_timeout_ms_, and both ResetScriptHost calls will read it. Existing default-constructed instances then keep the ten-second behaviour. I'm choosing a constructor argument over a setter so that the first host reset already uses the caller's value. The default constant goes public in the header, which documents the limit.

The test will pass 500 ms. The limit must not be so short that the abort script of the next catalog, which runs in a fresh worker, gets killed on a busy machine. The test still has to show that the endless script is stopped, that catalog 1 gets no ERROR node, that catalog 2 gets one, and that the result is EDI_VALIDATE_ABORT.